The per-tick processor time recorded during online play is misleading. It currently includes the time spent presenting the frame, which mostly means waiting on the display, so the figure tracks vsync or the compositor rather than how much work rollback and simulation actually take. The recorded time should cover going back, resimulating, and running the new frame, and stop right before that frame is presented. Without this, the counter cannot show how close a tick is to its budget.

Right now OnlinePlayTick takes a start time, calls GoBack, and then, for each new frame, reads the local pad and calls RunFrame(online.frame, true). After RunFrame returns and online.frame is incremented, it pushes the elapsed microseconds onto online.counters.tickMicros. RunFrame calls GameStep(show), and with show true that step probably also presents, which blocks on the display. So the recorded time includes the presentation wait. The stop point has to move inside RunFrame, between simulating and presenting. I'll call GameStep(false) every time. Only when it succeeds and show is set do I record the time and then call GamePresent. Because the start is taken in OnlinePlayTick and the stop in RunFrame, the start time needs to live at file scope as tickStarted, with a small RecordTickTime helper doing the push. I could pass the start time into RunFrame as a parameter instead, but GoBack's resimulation calls RunFrame too, so a file-level value set once per tick is simpler.

Edge cases. Resimulated frames presumably pass show false, so they record nothing and stay part of the measured span. If GameStep fails, nothing is recorded, which matches the old early return. I still need to check that GamePresent exists and does the same thing GameStep(true) did. I also need to check whether the saved-sound and input bookkeeping is affected by present now running before frameInputs is stored. A test should confirm that exactly one sample is recorded per tick that runs a new frame, and that a slow present does not show up in tickMicros.